Several things in the main window misbehave or are missing. A contract added before any group has been picked may not land in a listed, current row. The group tree's counts, such as 销售二组(1), stay stale after a contract is added or deleted. When the group lists or counts cannot be read, the user should get one clear message, and the tree should keep the counts it already shows rather than blanking or repeating errors. Screen readers should hear the toolbars named 合同, 收付款记录 and 附件. These gaps make the window look wrong and leave it hard to use without sight.

When the window opens on a book, the contract grid's model is not open yet, because no group has been selected and nothing has been listed. The insert command then runs the contract form, and the new row is probably placed into a list that does not exist. What I want is that saving a new contract in this state lists every contract, six in the test book, with the new one current. The grid's current row must also map back to the new id through the model's key lookup. Pressing 刷新 afterwards must keep the same count and the same current contract, and no prompt may appear along the way.

Group counts are the second gap. The tree labels nodes with their contract count in parentheses once a node has been selected, but an add or a delete does not touch those labels. A new contract made while 销售二组 is focused belongs to that group and to the 合同分类 root. So after the save, 销售二组 should read (2) and 合同分类 (6). After deleting it, with both confirmation questions answered yes, the labels should fall back to (1) and (5). I would rather recount only the nodes that already show a number than rebuild the tree. Rebuilding would lose expansion and focus, and counting unshown nodes is wasted work.

Failure handling comes next. Contract list queries now report failure with -1 and say "列表读取失败。" followed by the detail. The group side must behave the same way. If the link table disappears, selecting a group should show that message exactly once, and the labels 销售(3) and 财务(1) must stay as they were and not become (0). A recount after a change must also fail quietly per node but speak once for the whole pass. The message starts with "分组的合同数读取失败，显示的仍是原来的数目。", and the old numbers stay. Showing one message per node would flood the user with dialogs.

Accessibility is the last gap. The toolbars found by object name SpTBXToolbar1, SpTBXToolbar3 and bxbarAtt probably have no window title or accessible name, so assistive tools announce nothing useful. Each needs an accessible name that matches its area: 合同, 收付款记录 and 附件. The window has to be shown before the names are queried, because the accessible interface is more reliable on a visible widget.

For tests in this composer suite, I want a small helper that fills the required boxes of the open contract form and saves it with save-and-close. The boxes are number, name, both party names and type. The helper runs in a zero-delay single shot so that the modal form is already up when it runs. The form hook captures the new contract id so the test can check the current row. The failure test breaks the book by renaming ClassRecord, and it uses QTRY variants where counting may be asynchronous. It clears the prompt log before the recount so that it can assert exactly one message.

Edge cases to keep in mind are the ones the tests target. An insert can happen while the grid model is closed. The root node's count must change together with the focused group's. A delete that reverses an add must bring the counts back. A recount must fail cleanly after an earlier failed list. Other files are probably adjusting at the same time, such as the form's unsaved-changes question and the list's fit-once widths, so the composer tests must not depend on those side effects beyond the prompts they count.